In the DBC send window, the message list and signal list tables no longer fill their width after they are refreshed. After a message is added or the selection changes, the columns shrink to fit their contents and the last column stops stretching. This leaves an empty strip on the right and an uneven table. The columns should still fit their contents, but the last column should again take up the remaining width every time the lists are rebuilt.

tableSetup turns on setStretchLastSection for each table, and it does so before setting the Interactive resize mode. sendListTableUpdate and sigListUpdate then call resizeColumnsToContents after filling the rows. Sizing to contents also sets the last section to its content width, so the stretch no longer takes effect and the free space stays unused. Setting the flag once at setup is not enough. The header probably only re-applies the stretch when the flag changes, so after each content resize I turn it off and on again. This goes into a small helper, columnsFit, which both update paths call instead of resizeColumnsToContents. A shared helper keeps the two tables consistent. It also avoids copying the toggle twice, and avoids switching the tables to ResizeToContents mode, which would stop users from dragging column widths.

In tableSetup I also move the stretch flag after the section resize mode, so that setting the mode cannot undo it. The edge cases are an empty table (zero rows) and a single-column table; in both the toggle does no harm. A test could check that after adding a message, the last column's right edge matches the viewport width in both tables, while the earlier columns still fit their contents. The send-window tests being added elsewhere probably do not cover this layout point.